The program draws at one device pixel per unit, so on high-DPI screens everything comes out tiny. It should honour a scale factor (SHOULU_SCALE, or the desktop's GDK/Xft settings) and run the desktop in scaled units. Bad scale settings should produce a readable warning, not a failure.

Today RunProgram takes the DisplayChoice from OpenDisplayBackend and prints display.warning to stderr as a single "shoulu: %s" line. Choosing the display is about to also decide a scale, for example rejecting a SHOULU_SCALE like "twice". That step appends its own warning to the existing one with a '\n' between them. A single fprintf would then print the second warning as a bare line with no "shoulu:" prefix, so only the first line would look like it came from us.

So I split display.warning on newlines and print each piece with the prefix. I use a string_view loop rather than copying into a stream. The edge cases are a warning with no newline (one line, as now), an empty warning (nothing printed), and the last piece. For the last piece, remove_prefix must be clamped with std::min, since line.size() + 1 can overrun. The display-choice test already checks that choice.warning mentions SHOULU_SCALE. The print loop itself probably needs only a manual check.